Level matching is about to write new output levels into the stored preset banks. Before it does, it needs a backup of the bank file that never overwrites an earlier backup. Storage conversion already picks unused backup names, but only privately in its own file. The same naming rule should be shared rather than copied.

Today this file has a private helper, freeBackupName. It returns "<prefix>.json" in the folder if that name is free. Otherwise it tries "<prefix>2.json", "<prefix>3.json" and so on until one does not exist. convertToBinary uses it to copy the file into "Storage Backups" before saving the bank in binary form. The level-match apply path needs the same guarantee for its pre-apply copy, "preset-banks-before-level-match-" plus a timestamp. Two applies within the same second would otherwise share a name. That prefix ends in digits, so a bare appended number would be hard to read. I want a separator there, and I will use "-" for that caller.

So I am moving the helper into the workspace support header and giving it a separator parameter. Here I pass an empty separator, so conversion backups keep exactly the names they get today. The local copy goes away so the two cannot drift apart. A test should pin down that an existing "<prefix>.json" leads to "<prefix>2.json" with an empty separator and "<prefix>-2.json" with "-". It should also check that an occupied 2 moves the result on to 3.